The report preview reads the current page from its source again on every repaint and on every screen-reader query. That is wasteful. A page that cannot be read keeps failing quietly, over and over. Each page should be read once, when it is turned to. A page that cannot be read should give one error message and then show blank.

Today PageSource::paint(index, painter, target) checks the index, then reads the page into a local scratch inside the painting code and draws it. The preview's PageView calls it from paintEvent, so every repaint reads the page again. The accessibility text closure calls pageTextLines, which does its own read. I want the view to read the page once in show() and keep it together with its text. For that, paint has to accept a page that is already read. I'm splitting it: the index-based overload keeps its bounds check, reads into scratch and forwards to a new overload taking const ReportPage& shown plus the index. The new overload does the painting itself. Callers that only have an index behave as before.

pageTextLines gets the same split, done elsewhere. The PageView then catches the read failure in show(), rethrows it to the guarded action so it becomes a single message, and paints blank. A test should count reads across several repaints and text queries and expect none. It should also check that a bad page produces exactly one message box and that turning back to a good page restores its text.